The decimal-number grammar (optional sign, digits with an optional point that has a digit on at least one side, optional exponent with digits) is written out twice: once in the number normalizer and again in the options reader. Two copies can drift apart and accept different text. One shared reading is wanted so both callers agree on what counts as a number.

Today normalize_decimal_number scans its input by hand and then rebuilds it as JSON number text. read_decimal in the options code has its own scanner for the same grammar. It hands the text after the sign to from_chars. When from_chars reports a range error, it then searches that text again for "e"/"E" to learn the exponent's sign. The rules match now, but nothing keeps them matched. I will move the scan into this header as a function that returns the parts of the number as views into the input: sign, magnitude, integer digits, fraction digits and exponent. It returns an empty optional when the whole string is not such a number. Each caller then does its own job with those parts. This is better than having read_decimal call the normalizer, because read_decimal needs the raw magnitude and the exponent sign, not rebuilt text.

The header now needs <optional>. Tests should check that "5.", ".5", "+1e-3" and "-0" are accepted and that ".", "e5", "1e", "1e+" and trailing junk are refused. They should check that the exponent view keeps its sign, that magnitude starts after the sign, and that underflow in read_decimal still reads as zero while overflow is still refused.